Colliders, forces and constraints all take the whole Solver just to reach the particle array, and some also need its real-mass flag. That ties every such piece to the solver header. They should depend only on the particle data they actually touch, so they can be used and tested apart from the solver.

Today PlaneCollider::collide takes a Solver& and loops over solver.get_particles(), projecting each particle that lies within thickness of the plane. The same pattern runs through the sphere, capsule and mesh colliders, the aerodynamic and gravity forces, and the hinge, attachment, volume, contact and distance constraints. The only solver services they use are the particle vector and, for gravity, has_real_mass. The narrower dependency is a ParticleState that owns the particles, offers particles(), operator[] and has_real_mass(i). Every collide, apply and solve signature then takes it in place of the Solver, and includes core/particle_state.h rather than core/solver.h.

For this collider the body does not change. Only the parameter and the loop source move. The base-class virtuals, the Solver that owns and passes the state, and the remaining constraints probably need the same switch, and that still needs a look. A test should build a ParticleState with no Solver, run the plane collide and check that particles within thickness get pushed out while particles beyond it are left alone.